There is no simple way to ask whether the local language model can be used right now. Callers that only need that answer, and not the model's languages or vision, should get a fresh reading on request. The reading must never be cached, must never block the event loop, and must be bounded by the probe time-out.

AIAvailability is a plain value today: it names a reason (available, notEnabled, modelNotReady, unknown) and knows nothing about where it came from. The model lookup, ModelProbe::read, returns a whole ModelStatus with endpoint, model, vision and languages. A caller that only wants "can I use it now" has to pull in that lookup and the environment itself. I want a pair of static coroutines on AIAvailability, current() and current(ModelEnvironment). The first uses ModelEnvironment::system(). The second awaits ModelProbe::read and returns only status.availability. Nothing is cached, so each call asks the servers again, and the wait is bounded by probeTimeout.

I forward-declare ModelEnvironment in the header and include ModelProbe.h only in the .cpp, because ModelStatus already includes AIAvailability.h and a full include would make the headers depend on each other in a circle. The header does need QCoroTask. Tests should pass a ModelEnvironment with no store, stubbed variables and executables, and fake candidates. They should check that current() reports the same availability as ModelProbe::read for the same environment, including the case where no server answers within the time-out.